When a receiver call fails, the JSON call trace shows only a zero result and gives no reason. This happens when opening a receiver fails and when a call throws. A user or maintainer reading the trace cannot tell a call the rig refused from one that failed inside. Each trace line should carry the reason for a failure when there is one. Lines for calls that succeed should stay as they are.

Today CallTraceLine writes the timestamp, direction, call name, an optional receiver, the args array and the result, and then closes the object. Failures surface only as a result of 0. The exception handler in the exported calls throws away whatever was caught. I want an optional error string passed in. When it is not empty, the line gets one more field, "error", after "result". I give it an empty default in the header so existing callers compile unchanged and their lines stay byte-for-byte the same.

Unlike the call name and direction, which are fixed literals, the reason is free text. It comes from exception what() strings or from the rig's own failure text, so it can hold quotes, backslashes or control characters. It therefore needs JSON escaping. I add a small escaper in an anonymous namespace. It escapes quote and backslash, turns bytes below 0x20 into \u00XX, and passes everything else through, so UTF-8 bytes go out untouched.

Tests should pin down three things:
- a line without an error has no "error" field;
- a line with an error puts the field last, before the closing brace;
- quotes, backslashes and a newline in the reason come out escaped, and the line still parses as JSON.